The fit-data diagnostic lines (the heading with IRGN and NFQ, then the FQ and HV value lines) are written with iostream manipulators. Wide values therefore do not follow Fortran field rules, and the log stream is left in fixed/3-decimal mode for later output. These lines should follow the same Fortran edit-descriptor rules as the other diagnostic output, so logs stay consistent and comparable.

Right now writeValues sets std::fixed and std::setprecision(3) on the caller's stream and prints each value as a blank plus setw(8). writeFitData pads IRGN with setw(4) and NFQ with setw(5). There are two problems. A value that does not fit simply widens its field, where an F8.3, I4 or I5 field would fill with asterisks (and F would first drop a leading zero). Also, fixed and precision are sticky, so everything later written to the log stream inherits them. Other diagnostic writers are moving off their own snprintf helpers, such as Fw and F10, onto the shared Fortran edit routines in iondata, so this file should use them as well.

I will build a (1X,F8.3) format once and edit one value per call. Handing all n values to a single format with one F8.3 item would probably make the format revert and start new records, which would split the line. For the heading I use edit_value with (I4) and (I5), and the clamping of n to 0..MAXTRC stays as it is. Tests should check that an overflowing FQ/HV value, a negative value and an IRGN wider than four digits print as the Fortran fields would, and that the stream's float flags and precision are unchanged after the call.